Weekly projections give each franchise only totals: expected points still to come, variance, and a count of starters still to play. Nothing says which starters make up those totals or how much each one contributes. Callers need the per-starter picture, to explain a projection or to see which NFL team's remaining games matter to a matchup. Without it they have to work the whole thing out again.

RestOfStarters walks a franchise's starters who still have part of their game to play. For each one it adds share * outlook.mean to projection.rest and share * outlook.variance to projection.variance, and bumps starters_to_play. For defensive players it also adds the mean part to defensive_rest. Then the per-player detail is thrown away. ProjectWeek copies only the projection totals into out.franchises. The fix is to keep, inside the same loop, one record per starter. Each record holds the player id, his NFL team, the share left to play, the scaled rest and variance, and the defensive flag. StartersRest carries these records in a vector.

I record them in the loop that already builds the sums. That way each starter's numbers match exactly what the totals counted. Recomputing them in a separate pass could drift from the totals. ProjectWeek sizes out.starters like out.franchises, with franchises + 1 entries and element 0 unused, and copies each franchise's vector across. A test should check that for each franchise, the starters' rest and variance add up to projection.rest and projection.variance. It should check that the defensive entries add up to defensive_rest, and that the list length equals starters_to_play.